Every test run in the harness gets the fixed RunTimeLimit on the clock before SIGALRM, with no way to shorten it. Under mutation testing, a mutant that makes pipetap hang keeps its test busy for the full limit. An environment variable should let mutation testing lower the limit so that such tests fail sooner.

Right now the `Launch` struct sets `time_limit` to `RunTimeLimit` by default. That is a fixed number of seconds, and after it the child gets SIGALRM. A hanging mutant therefore uses up the whole limit. I want `PIPETAP_RUN_TIME_LIMIT` to shorten that limit, and only shorten it: it should never raise the limit, because the normal limit guards ordinary runs. So I'm declaring `run_time_limit()` in this header and using it as the default instead of the constant. The header comment will say it returns `RunTimeLimit`, or less when the variable asks for less.

The implementation goes in the source file. It reads the variable once and caches the value in a function-local static. It takes the variable only when the parsed value is above zero and below `RunTimeLimit`. If the variable is unset, zero, unparsable or too large, the default stays. Because `atoi` parses to an int and that is cast to unsigned, a negative value probably wraps to a big number and so falls back to the default as well. An explicit `time_limit` of 0 still means no limit. A test should pin down that the default is unchanged when the variable is absent.